The outline box in the script navigator always shows definition names as if they were Windows-1252. Scripts stored in another encoding, such as UTF-8, therefore show garbled names for anything outside plain ASCII. The list should show each name in the current script's own encoding, so that definitions read the same as they do in the editor.

Right now TScriptNavigator hands the current view's outline to FOutlineBox in two places. One is the outlineChanged handler set up in Follow, for the view that is current. The other is ShowStructureOfView, which passes an empty TOutline when no view is open. The box's model decodes every name with AnsiToUnicode. The names are raw bytes taken from the script, though, so a non-ANSI script decodes wrongly. The navigator already has the view in hand, and held->Editor()->Encoding() gives the right encoding. So I will pass that encoding along with the outline, and the model will keep it and decode with DecodeText.

I am choosing to make the encoding a required argument of SetOutline, not something the box looks up itself. That keeps the box free of any editor dependency, and the compiler then flags every caller. The no-view case has no encoding, so it gets TTextEncoding::Ansi, which is harmless for an empty list. The remote-structure harness in TLargeEditor also has to pass Ansi. A test should give a UTF-8 outline with a non-ASCII name and check that the displayed text is correct, and check that the default stays Ansi.